The property bag's stored contents need to be hardened. Today a decoder can append entries blindly. Duplicate keys in stored bytes go unnoticed. Nothing bounds how deeply nested objects go. An object graph with a cycle can save itself without end, and hostile or corrupt bytes can drive a decode arbitrarily deep. We want bad bytes to fail with one clear, documented error ("Invalid property bag contents: " plus a reason). We want nesting capped at a fixed depth. We also want the meaning of a stored null object spelled out for callers of ReadObject.

Right now AppendDecoded simply appends an Entry as stored, with no coercion and no check. A byte stream that repeats a key therefore yields a bag where Find would see only one of the two entries, and the bag silently disagrees with its own bytes. Nesting has no limit either. The new CBOR codec writes nested objects recursively through WriteNested and WriteEntries, and presumably decodes them the same way. So a cycle in the object graph recurses until the stack runs out, and so does a deep input.

I'm putting a single depth limit on PropertyBag itself, kMaxDepth = 64, rather than keeping it private to the codec. The codec raises on encode once depth exceeds PropertyBag::kMaxDepth, and the decode side should use the same constant so the writer and reader can never disagree about what is legal. For undecodable bytes I'm adding err::kInvalidBagContents (0x80040100) in this header, because the keyed collection's content decoder needs it too. AppendDecoded will raise it when a key is already present. Its .cpp has to do that check, and the decoder has to route its failures through the same code.

I'm also splitting out a StoredScalar helper. Typed reads then share one path that gives null when the key is absent and raises 13 when the entry holds a nested object. The ReadObject comment needs to say that a written Nothing comes back as an Object variant holding null. Tests should cover a round trip at exactly kMaxDepth and a failure one level past it, both on encode and on decode. They should also cover a self-referencing object failing cleanly, duplicate keys in input raising kInvalidBagContents, and Nothing reading back as a null pointer.